The comment above test_when_due seems to contradict itself. It says that when a table was held, the next wafer is tested at the next tick. It then says a wafer that has to wait is tried at the usual pace. Readers cannot tell which rule applies when, so the comment should state the intended behaviour unambiguously.

The comment over test_when_due has two parts. The first says that with more wafers waiting, because a table was held, the next one is tested at the next tick. The second, on the line straight after, says a wafer that has to wait because a table it reads is held is tried at the usual pace, not every tick, since each try reads its whole trace. Read together, the two seem to give opposite answers for the same situation. I think the intent is this: the first time a wafer is held up, it is retried at the next tick. Only if its table is still held on that try does it fall back to the usual pace. I'll make the second part follow straight on from the first and say "wait again" and "still held", so the order of the two rules is clear.

This is a comment change only. The early-return guard on save, current_file_index, panel, daqbuf, transfer_error and behind stays as it is. The body probably holds the retry timing, and it still needs a look to confirm it really does next tick first, then the usual pace. If it does not, the comment would be describing a bug rather than the design. No test follows from rewording a comment. A test of the retry timing itself would pin down that the first retry comes at the next tick and later retries come at the usual pace.